Opening a wave stored in the other byte order costs more than it should. Today all of the data is read into the wave's buffer and then swapped in a second pass over the whole buffer, so every page is touched twice. Other-order waves should load faster while giving exactly the same values as before. That includes short reads and complex types. Same-order and text waves should behave as they do now.

Right now, when ReadIBWData sees needSwap set and the type is not text, it reads all of the data into the buffer with one IBWFileRead. It zero-fills whatever the read did not deliver, then runs SwapUnitBytes over dataSize / unit units. A complex element counts as two units of half the element size. For a large wave, the read fills cold pages and the swap then walks all of them again. My plan is to read the data through a small slice that gets reused, a quarter megabyte that stays in cache, and to swap each slice into its final place with a new CopySwappedUnits helper. The same-order and text paths keep the single read.

The hard part is the tail. The old code treated a short read as no error and left zeros after it, and the new path has to match that. A slice can end in the middle of a unit. In that case I copy the partial bytes raw, zero-fill everything after them, and swap from the end of the last whole unit up to the end, so those bytes get swapped together with the zeros, as the single swap did. The test needs waves that span many slices, with an element count that ends part-way through a slice. It should cover integer, float, complex and unsigned types, and each must read identically in little- and big-endian order.